The file-moving and table-family functions in the files namespace are named in PascalCase (MoveFile, CopyToNewFile, MoveByCopy, FindTableFamily and others). The rest of our code uses lowerCamelCase for functions. These should be renamed to match that convention so the API reads consistently and callers stop mixing the two styles.

Here, the public entry point MoveFile tries renaming, then linking, then copying. Its copy fallback, moveByCopying, calls CopyToNewFile from the copy helper. That helper also exposes MoveByCopy. The table-family code builds on these through FindTableFamily, RenameTableFamily and DeleteTableFamily, and it already calls a helper named FindTableFile. The local helpers in the anonymous namespace, such as moveByCopying, moveByRenaming and removeOldName, are already lowerCamelCase. Only the exported names break the convention. The behaviour is fine and nothing about it should change. This is a pure rename.

Every declaration, definition and call site has to move together, or the build breaks. That covers the headers and the comments that mention these names, such as the MoveWay::Copy note, the helper's header comment and the family docs. It also covers putBack, the rename loop and the test helpers readMemos and move. FindTableFile probably gets renamed too, and that needs checking. The existing tests are enough: a clean compile and an unchanged pass show that nothing was missed.